Today each received packet is handed to subscribers one at a time as an ArrivalTsPacket. Consumers that handle many packets at once pay a call per packet, and getting the arrival time needs a downcast. Wanted: deliver a receive round's packets to interested subscribers together, with the arrival time readable on any packet.

The receive thread in TsInputIpSocket reads up to 64 datagrams per recvmmsg batch into pooled buffers. It then delivers every 188-byte packet as an ArrivalTsPacket that views the datagram's buffer. A consumer that wants the arrival time has to dynamic_cast to ArrivalTsPacket and fall back to zero when the cast fails, as the test's OnPacket does now. Per-packet delivery also means one subscriber call per packet. Subscribers that process runs of packets, such as muxers or writers, would rather take a round's worth in one call.

I plan to keep the zero-copy views and add a second kind of subscriber. Run subscribers get all packets of the datagrams released in one round in a single call. Packet subscribers still get them one by one. Arrival moves onto TsPacket as GetArrival, so the downcast goes away. The file header comment has to say this, and the test switches to packet.GetArrival(). Tests should check that each packet carries the right arrival value. They should also check that run and per-packet subscribers see the same packets in the same order, including the case where the kernel gives no timestamp and the batch read time is used.